The benchmark JSON lines printed at the end of a run are not always valid JSON. When the process runs under a locale whose decimal separator is a comma, the elapsed seconds come out like "1,234". Tools parsing this output then fail. The number should always use a dot, whatever the locale.

Right now imprimirJson writes the "segundos" field with printf's %.3f. printf formats floating point according to the C locale of the process. If that locale has been set to one that uses a comma as the decimal mark (probably somewhere in startup, or through the Qt application setup), the output becomes something like "segundos": 0,512, and that breaks the JSON. The integer fields and pico_kb have no decimal point, so they are fine. situacaoJson already returns a string. I could force setlocale to "C" around the call, but that changes global state. Instead I format the double with QString::number(segundos, 'f', 3), which does not depend on the locale, and pass it through %s with qPrintable. The three-decimal precision stays the same.

benchValidar prints the same kind of line with %.3f, so it needs the same change. Other printf calls with %f in the bench code probably need a look too. A test should set a comma-decimal locale, run the benchmark, and check that the line parses as JSON and that "segundos" has a dot.